The history command's output formats stop at table, json, csv and html. Users who want to feed usage counts into a Prometheus-based monitoring setup have to convert the output themselves. Add a Prometheus exposition output format, and make the option's error message list it among the valid choices.

The history command takes a --format option. When the value is missing or bad, it prints a one-line error that quotes the offending argument and lists the accepted choices as "table, json, csv or html", and the process exits with status 2. The blackbox test BadOptionsGiveOneLineAndStatusTwo checks that both the quoted argument and that list appear. Adding a prometheus format means the parser has to accept the new value, and the help or error text has to name it. Otherwise a user who mistypes has no way to learn the format exists.

The test expectation has to move with the message, so it now looks for "table, json, csv, html or prometheus". The new format goes at the end, which keeps the existing "x, y or z" wording style. The other bad-option cases keep their expectations. The new renderer probably also needs its own test that pins down the metric names, labels and exposition layout. I still need to check whether -o writing to a file works the same way for this format.